There is no way to check a zip archive's integrity short of extracting it. A command-line `--test` option is wanted, along with "Test Archive" and "Test Selected Files" entries in the menus. The check should agree with `unzip -t` on archives made by other tools. Entries it cannot read because of their compression method or encryption should be named, and the test should fail rather than be silently reported as sound.

The foreign-archive test already builds zips with outside tools, parses their central directory into `entries`, and checks listing, extraction and rewriting against what unzip does. Integrity testing is the natural next check for it, because `unzip -t` gives an independent verdict on the same file. I take unzip's status as 0, or 1 when it finds only warnings, to mean the archive is sound. Our `--test` should then return 0 exactly when that holds and no entry is unreadable to us. Otherwise it should return 1.

Unreadable means a non-directory entry with the encryption bit (flags bit 0) set, or a method other than stored, deflate or method 12. Each such entry must appear in our output as its name followed by ": ", so the user learns which files went unchecked. Directories, whose names end in "/", are skipped. I run unzip with stdin redirected from /dev/null so it cannot prompt for a password.

The GUI also needs the two menu items bound to handlers. Those handlers probably share the same test routine as the command-line option, and that still needs a look.